The application-level action list builds its few internal actions (Script, Help, About, Settings, Custom Frame, Quit, E-mail, Homepage and the saved main-window bounds) from its own private table, with its own creation loop. The main window's list and the file list each describe their actions in a different format again. Because of this, these internal actions carry no descriptions, and a flag such as "apply when loaded" has to be patched onto one action by hand after creation. I want every action list described and built the same way, with each action's description and flags kept in its data, and no change in behaviour.

Today TKtAppliMan::CreateActions walks a local table of Private rows. Each row holds an id, a kind, a caption, one shortcut, a script name and an includePrefs flag. The loop creates the action, sets its internal id to the id, sets the category from a single kCategory constant of "internal", then sets the caption, one portable-text shortcut, the script name and includePrefs. After the loop the named members are looked up by id, and raFormSave gets SetApplyWhenLoad(true) as a one-off. The table has no field for that flag and none for a description. The main window list and TListFichierMan each carry their own row type and their own builder, and they do not match.

The fix is to give all three lists one row type in a shared header, with one shared builder that turns a row into an action. The main window's Make, SetShortcuts and SetDefault logic already sets internal id, category, script name, switch word, applyWhenLoad, includePrefs, shortcuts and the default per kind. That logic is the natural base, so it moves out of the main window file. This file then just loops and calls the builder with itself as the list. I could add an applyWhenLoad column to the local Private struct, but that keeps three diverging formats and still leaves out descriptions. Designated initializers let each row name only the fields it uses. I will keep clang-format off around the table so each row stays on one line.

I need to keep behaviour the same, so the defaults need care. Rows that omit includePrefs have to come out true, because the old table had true for caHelp, caCustom, the Nope actions and raFormSave. I still need to check that the shared row's default for includePrefs is true. The rows for caScript, caAbout and caOptions set it false explicitly. A missing internalId must fall back to the name, as the old SetInternalId(id) did. raFormSave used to pass empty strings for caption and shortcut, and now it leaves them out, so the builder must treat null pointers as empty. QString::fromLatin1 of a null pointer gives an empty string, and the shortcut setter returns early on empty text, so that should hold. I also need to confirm the shared builder still sets the caption through setText, the way the old loop did.

For shortcuts, the shared code splits on ", " and makes the first part the primary shortcut and the rest secondary. Every shortcut here is a single key, such as "F12" or "Alt+F10", so the result matches the old single QKeySequence::fromString call. Switch words are empty for all these rows. Every row now repeats the category "internal" in place of the constant. The applyWhenLoad for raFormSave moves into its row, and the trailing call goes away.

Other places change too. The main window header drops its own row struct and the ActionNeed and ComputedDefault enums in favour of the shared header. The main window file loses its ranges table, volume step and builder helpers, probably into the shared code or the rows themselves. TListFichierMan switches to the shared row type, and its load order and comment get another look. The FindById casts stay as they are, because ids do not change.

A test should build the application list and check, for each of the nine actions, its kind, internal id, category, caption, primary shortcut, script name and includePrefs against the old values. It should check that raFormSave alone has applyWhenLoad set, and that every action now carries a non-empty description. It should also check that each typed member pointer resolves to an action of the expected class.